App::create takes the audio backend as a separate pointer next to the unattended modes. Other injectable pieces, such as the folder opener and the kit-thread starter, can only be swapped by poking App fields after construction. Tests and the program should hand every replaceable service to App::create in one bundle, so setup stays uniform and app.h pulls in fewer headers.

Today the test harness builds an UnattendedModes value, either from the `unattended` callback or empty, and passes `&backend` as a separate argument to App::create. The folder opener and the kit thread starter live as plain fields on App, with defaults set there. App also makes its Fonts in a default member initializer, which needs the full Fonts type in app.h. Folding the backend, folder opener, kit thread starter, shots and selftest into one AppServices struct gives App::create a single place to receive injected services. That is cleaner than adding a fifth and sixth parameter. The harness callback type changes to return AppServices. I set `services.audio_backend = &backend` after the callback runs, so the fake backend always wins over whatever the unattended factory filled in.

Because app.h will forward-declare Fonts and stop including window/runner.h, this file has to include ui/fonts.h itself for `app->fonts->install` and FontDefinitions. It also needs window/runner.h for CreationContext. Tests should pin down that the fake backend is used and that the unattended modes still arrive.